Asking the SDK's class tree to create a scene or geometry object, such as a node, mesh, camera, light, material, texture or scene, does not give an object of that class. Only the take node container has its own creator. Every other class quietly makes an object of its nearest creatable ancestor, or nothing. Now that the scene and geometry classes exist, creating any of them by class id, whether by code or by readers building objects from a file, should return an object of exactly that class, set up the same way as one built directly.

The install function here is the one place that names classes from every layer. Its comment says each creatable class gets one line as it lands. Today there is a single line, for KDuzTakeNodeContainer. Everything else in the tree falls back to its nearest creatable ancestor. So KDuzClassIdOf(eDuzClassMesh).Create(...) cannot return a mesh. That was fine while the scene and geometry classes were missing. Now they each have a static ClassCreator, so the table is simply out of date.

The fix is one KDuzClassTreeSetCreator call per class, with the matching headers included. That covers node, layer container, geometry base, geometry, mesh, surface material and its Lambert and Phong subclasses, texture, video, global settings, scene info, thumbnail, scene, pose, node attribute, null, marker, skeleton, optical reference, camera switcher, generic node, light and camera. Lambert and Phong probably come from the surface material header, so that one include covers all three. I could have each layer register its own creators from its own init code. The file's own comment, though, says the lower layers reach this top layer only through declarations in their own headers. Keeping every concrete class name here keeps that rule intact and gives one list to read. The creators themselves, for example KDuzGeometry::ClassCreator, already allocate with nothrow and run PostCreate. Going through the tree therefore gives the same set-up as direct construction.

One thing besides creators belongs here. The scene's passes over geometry layers are implemented with the geometry, and the scene layer probably cannot name those classes itself. So I call KDuzInstallSceneLayerPasses from this function, next to the scene and pose creators. I still need to look at whether anything relies on those passes being in place before some later creator is set, or before the first scene exists. Installing them at the same time as the creators should cover both.

I also need to check ordering. The class tree accepts a creator before or after the tree is registered: one set beforehand is kept and applied at registration, and one set afterwards applies at once. So the order of lines should not matter, and a manager created after this runs sees all of them. Classes I leave without a creator, if there are any, keep falling back to an ancestor. Now that ancestor is likely a real class such as KDuzNodeAttribute rather than nothing, which I should keep in mind.

The class tree test breaks as a result. It gave eDuzClassNodeAttribute and eDuzClassVideo a counting creator, and expected a marker to fall back to the attribute's creator. That assumed both classes had no creator of their own, and it ended by setting them to null, which would now wipe out real creators for later tests. I'll rewrite it so that, after registration, it saves the creators of the marker and of the node attribute. It then clears the marker's creator and gives the node attribute the counting one, checks that creating a marker calls the counting creator exactly once, and puts both saved creators back, checking that the marker's is restored. The checks that eDuzClassCount and eDuzClassNone are rejected stay.

Beyond that, a test should pin down that after installation, creating each listed class by id gives an object whose GetClassId matches the id asked for. Take KDuzGeometry::ClassId() against eDuzClassGeometry, and do the same for mesh, camera and the rest. That catches a line that pairs an enum value with the wrong class. It should also confirm that the scene layer passes are active once this function has run.